In the Font Options dialog, a colour picked from the list with the keyboard is lost. Tabbing to the list, choosing with the arrow keys and tabbing on to Apply passes focus through the colour boxes, and Apply then takes the box's number instead of the pick. A mouse pick works. Separately, Choose... only fills the box and swatch, so the user must also press Apply. The keyboard path should apply the pick exactly as the mouse does. A colour from Choose... should reach the theme and the preview at once, as one undoable step. The Qt front end needs coverage for both.

The Font Options procedure tracks where Apply should take its colour from: the list, or a typed box. Today any notification from either value box sets the source to Typed, not only a change of its text. Only the swatch refresh is limited to EditChange. A keyboard user tabbing from the list toward Apply moves focus through the boxes. That focus traffic quietly flips the source to Typed, so Apply writes whatever number was already in the box. A mouse user clicks the list and then Apply directly, so the bug only bites keyboard users.

The fix in the procedure is to ignore box notifications other than EditChange before touching the source. Merely passing through a box then leaves the last list touch standing. I also want Choose... to commit its colour immediately: fill the box, refresh the swatch, call the theme setter and recompose the preview font. Without that, the colour the user plainly chose waits on a second button. To do that, each colour row needs to know its setter and its undo step name. So I fold Apply, the setter and the step name into the per-colour table, and both buttons go through one applyColor taking the row. That replaces the two hand-written Apply cases. Keeping separate Choose and Apply code paths would duplicate the undo bookkeeping.

This file is the Qt test suite, and the dialog logic is shared. What I need here is proof that real Qt focus and widgets behave. The new test opens FONTOPTIONS on a saved theme with a known font colour. It finds the list, the two Apply buttons ordered by vertical position, and the topmost Choose.... It tabs until the list has focus, giving up after 20 presses, and presses Down four times, then reads the current row. It tabs on to the first Apply and presses Space. The theme's font colour must then equal that palette entry's value, with the entry's name in the failure message to help diagnosis.

Then a nested modal handler answers the QColorDialog with 200, 100, 50 and accepts. After the Choose... click, the theme's font colour must be 49958 with no Apply, and the composed preview font must carry the same value. Escape closes the dialog. The colour should still be 49958 afterwards. A single Undo must return to the keyboard pick, which shows that Choose... recorded its own step on top of the Apply step.

Edge cases to watch: the tab order in Qt is not something I want to hard-code, hence the bounded loops with assertions rather than a fixed count. Space rather than Enter activates a focused QPushButton reliably. Comparing against the palette entry rather than a literal keeps the test independent of which row four Downs reach from the initial selection. The number 49958 matches the existing rounding test for the same RGB.

Elsewhere the editor is gaining a Listen menu item alongside wave dropping. The menu-state counts in this file move from 26 to 27 on a fresh editor. With recent themes they move from 28 to 29, and the comments should name Listen so the tally stays explainable. The shared dialog tests probably need a matching keyboard-pick case and an updated Choose... expectation; the Qt file only needs these two counts and the new test.